The explain command can't be used in regression checks the way the other batch commands are being set up to be. Today it always exits with a plain failure code. It can't compare its findings against a stored earlier result, and it can't produce a JUnit report. It writes its explain.json in its own shape rather than the shared result-document form. It also doesn't check or lock its output folder before running, so a second run can overwrite files. Explain should accept --baseline and --junit like the others. Any change in a named property (model, LOD offset, blend bits, and so on) should fail the check, so CI catches sampler behaviour drifting between driver versions.

Right now RunExplain makes its output folder with MakeOutputDirectory and runs explain::ExplainDevice. It prints either the plain explanation or ExplanationJson to stdout, writes the same JSON straight to explain.json through an ofstream, and writes report.html with WritePage. Its own errors return kExitFailure (except the one-device check, which returns kExitUsage, and ExplainDevice's code, which passes through), and success returns kExitSuccess unconditionally. Nothing ties it to the shared machinery that analyze, lod and gallery are moving to. That machinery is OutputFolder/ClaimOutputFolder, ResultCell, ResultDocument and WriteResultFile, plus ReadBaselineRequest, JudgeCells and ReportVerdicts. So explain can't take part in baseline comparisons.

The first step is to claim the folder up front with ClaimOutputFolder, naming explain.json and report.html. The names are checked before any experiment runs, and the folder stays held for the run, the same way the analyze command now does it. Next I build a ResultCell from the device name and settings.probe. The device name is settings.device, falling back to SelectedDeviceName(). The cell's title comes from GivenSettingsTitle over the flags the user gave. ReadBaselineRequest then gets that cell's settings as the only planned cell, so a baseline recorded for different settings is rejected before the experiments start. A bad or mismatched baseline exits with kExitRunFailed.

Exit codes need care. When a baseline or JUnit file is requested, a failure to run or write has to count as a failed run (kExitRunFailed), not a generic failure. Otherwise CI can't tell "the check failed" from "the tool misbehaved" the way it expects. So I compute `failed` once and use it for the write failures. For ExplainDevice's own result, I map only kExitFailure to `failed` and pass any other code through, so usage errors keep their meaning.

For the figures, the simplest route is to parse ExplanationJson into cell.figures rather than rewrite the explanation serializer. The JSON shape then stays owned by explain::. The document is ResultDocument("explain", {IdentifyDevice(device)}, {cell}). With --json, stdout prints ResultText of that document. Without it, stdout keeps the human text. I flush stdout before writing files so the output order stays sane if a write then fails.

Judging needs to know which figures matter. The comparison rules in kExplainedProperties mark model, lod_offset, axes, log2, anisotropy, point_mip_anisotropy, blend_width, blend_bits, subtexel_bits and stages_differ as Exact. These are classifications and bit counts, not measurements with noise, so any difference is a real change. I still need to confirm that these keys match what ExplanationJson actually emits. A misspelled key would probably be silently unjudged, or flagged as missing, depending on how JudgeCells treats absent figures. The final return becomes ReportVerdicts, which presumably yields success when no baseline is given. The option table switches to the shared kJsonOption, kBaselineOption and kJunitOption, and the usage line gains the two new flags.

Tests should cover the following. A run against a baseline recorded from the same device returns success. Editing one property, say blend_bits, in the baseline makes the run fail, and the JUnit file names the failure. A baseline made with other settings is refused before any experiment runs. A write failure with --baseline exits kExitRunFailed, but without it exits kExitFailure. And explain.json now has the shared document shape, with the explanation under the cell's figures.